The program tests isolate PEMLYN_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, but the cache location still comes from the developer's real environment. Lock files written when no runtime folder exists, and order stamps, can therefore end up in the user's actual cache. Tests should keep all such state inside per-test temporary directories, so they neither pollute the machine nor depend on whatever is already there.

ProgramTest builds env_ in its setup. It points PEMLYN_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at QTemporaryDir members and sets LC_ALL to C.UTF-8. XDG_CACHE_HOME is never set, so the program under test inherits the caller's value or falls back to its default cache path. The program probably writes lock files into the cache when no runtime folder is available, and it keeps order stamps there as well. Those files leak out of the test and can carry over between runs, which makes results depend on earlier state.

I'll add a cache_ QTemporaryDir next to the other temp dirs and insert XDG_CACHE_HOME from its path in the same setup block. That follows the existing pattern and gets cleaned up automatically. It is better than having each test remove files afterwards, which would still touch the real cache. A test that clears the runtime dir should confirm that lock files and stamps appear under cache_ and nowhere else.